A UVC firmware update can strand a camera. Today the updater switches the camera into program mode before it has looked at either file it needs, the UVC image or the flash programmer. If one of them is missing or unusable, the camera sits in its boot loader with nothing to run. A bad image or programmer should make the update fail cleanly while the camera still runs its firmware.

Right now UVCUpdaterThread::run sends the camera to program mode with KxGotoFX3ProgramMode, if it has a camera and is not in rescue mode, and sleeps kProgramModeWaitMs. Only then does it read path_ and try KxUpgradeFX3FW to the SPI target. If that fails it falls back to writing the flash programmer from flashProgrammerPath() to RAM. So a corrupt image, or a programmer that is absent, is discovered only after the camera has left its firmware, and once in the boot loader the camera is gone until an image runs again. The SDK can check an FX3 file without touching a device, through KxCheckFX3FW. I check both files at the top of run(), before the program-mode switch, and emit uvcUpdaterFinished(1) on failure with a log line naming the file. I compute image and programmer once and reuse them in the later calls. I check both files and not just the image because the RAM fallback is what saves the update when the SPI write fails, and a missing programmer then strands the camera just as surely. The check runs even in rescue mode, which costs nothing.

The Camera side probably needs the same check in startUVCUpdate, so a bad file fails while capture still runs. Sensor updates want a matching check before the module is erased. In the tests, the old "missing flash programmer" case now stops at the early check. That case should become one where the programmer is valid but the RAM write fails, so the "Can't retrieve CyBoot firmware to RAM" path stays covered. A further test should show that a bad image or programmer leads to no program-mode request and no waits.